Programs started from the app on Linux/macOS always run directly with our own environment, and their output goes nowhere useful. Users who need to launch tools through a configured runner, or with extra environment variables, have no way to do it. They also cannot capture what a launched program prints when it fails. Starting a program, starting one with a Windows-style parameter string, and starting a command line should all follow the user's current runner settings. That includes optional environment overrides and an optional log file that collects the program's stdout and stderr. The existing error reporting through `errorCode` must stay the same.

Today `StartProgram` goes straight to a file-local `Spawn`, and `StartProgramWithParameters` and `StartCommandLine` reach it through `StartProgram`. That passes the working directory to `SpawnSetup::Configure`, resolves the program path, and calls `posix_spawnp` with our own `environ`. A reaper thread from `ReapWhenDone` then waits on the child. `StartCommandLine` also does its own splitting: it fails with `ENOENT` when there is no program name, or when the name still has no separator after being joined with `programDirectory`. Nothing here knows about runner settings, and there is no way to change the child's environment or redirect its output.

I want the policy of how to launch to live in the runner module, not in this file. The three public entry points become thin wrappers. Each calls the runner function with `CurrentRunnerSettings()` and turns the returned report's `error` into the existing `Failed`/`Succeeded` convention through a small `Reported` helper. Passing the settings in explicitly, rather than having the runner read them itself, lets the runner be exercised with chosen settings, independent of whatever the user has configured. The `ENOENT` checks for command lines have to move into the runner's command-line path so behaviour stays the same with default settings. That needs a look when I write it.

The runner needs the low-level pieces, so `ReapWhenDone` and `ExitCode` move from the anonymous namespace into `detail`. A new `detail::SpawnProgram` takes a `SpawnOptions` carrying the working directory, an optional output file and a list of environment overrides. I considered adding more parameters to the old `Spawn`. An options struct keeps the call sites readable as options grow. The old `Spawn` stays as a local shim that fills in only the working directory, for `RunProgramAndWait`.

For output, `SpawnSetup` gains `RedirectOutput`. It opens the file as stdout with append, create and no-follow, mode 0600, and duplicates stdout onto stderr. I call it after `Configure`, so the open runs after the other file actions. If `Configure` queues a directory change, a relative log path probably resolves against the child's working directory, and runner callers should pass absolute paths.

For the environment, I copy `environ` into strings and drop any entry whose name (text before the first `=`) matches an override. I append the overrides as `name=value` and build a null-terminated `envp` from the strings' `data()`. The `entries` vector must stay alive until `posix_spawnp` returns, so it lives in `SpawnProgram`'s scope. An entry with no `=` is treated as all name, which is harmless. When there are no overrides I pass `environ` untouched so the default path doesn't change. Alongside this I'm adding `SplitShellCommandLine`, which differs from the Windows splitter only in that a doubled quote inside a quoted part ends the quoting, as `CommandLineToArgvW` does. It is probably for runner command strings.

Tests should cover several things. An override replaces an inherited variable instead of duplicating it, and new variables appear. With an output file, both stdout and stderr land in it, and a second run appends. A symlinked log path is refused. With default runner settings the three start functions report the same errors as before, including `ENOENT` for an empty or separator-less command line. `RunProgramAndWait` still maps a signalled child to 128 plus the signal number. For the splitters, an input with a doubled quote inside quotes should split differently between the Windows and shell variants.